When the disk fills up partway through posting a batch, but only after the folder's log already holds that batch, the batch still stands. The files that missed it take it the next time the company opens. The run's outcome should agree with this. It should count those sales as posted, so its posted count equals what the reopened company holds. It should also report exactly one disk-full error that names the file. Users need the count they see to match their books, and a full disk should not be reported as a damaged company.

An existing kill test already covers a full disk. In that case the run stops, names the file, and a rerun with room posts everything. What it does not pin down is the case where the disk fills after the batch has reached its commit point. Once the log holds the batch, the next open finishes it. The run's own tally of posted sales therefore has to include that batch. Otherwise the count it reports will probably fall short of what the company holds once it is reopened. I want the count to be what actually lands on disk, not what the run managed to write before the failure.

The test uses the kill-test harness. I take a copy of the company and reset the record manager. Inside the run's process I record how many errors had been reported before the cut, then arrange with testdisk::CutBetweenCommits for a disk-full cut between commits 2 and 3. After the run, I read PostingRunOutcome and the latest reported status and write them to a scratch file, because they live in the child process. That is why the test file now needs the post-outcome header.

The test checks four things. Exactly one error is reported, with status B_DISK_FULL, so the dialog and the line name the same file once, not once per file. The folder's log names the sales-header file, which confirms the cut really came past the commit point. The posted count is greater than zero. And it equals Posted(folder) after reopening. Alongside this, StatusWhy takes the path so it can tell the user which disk is full and to make room and run the command again. CompanyProblem reports a disk-full open as that, rather than calling the company damaged.